Three tokenizers, DeepSeek, Kimi and the fixed CoreBPE encoder, each carry their own copy of the same decoding and special-token lookups: strict and lossy decode, special-token encode/decode, spelling lookup and the special-token list. The copies have started to drift. Kimi's lossy decode goes through its inner tokenizer while DeepSeek's does not, and the fixed encoder keeps its name maps in a different shape. I want one shared, consistent behaviour for these operations, so that a fix or a new tokenizer does not mean editing several places.

Today `DeepSeekTokenizer` and `KimiTokenizer` each implement `decode_strict`, `decode`, `encode_special`, `decode_special`, `special_spelling`, `special_tokens` and a private `decode_bytes`. Most of these are identical. They forward to `maps_` or wrap the inner `decode_bytes` error as `TokenizerError::decoding_error`. `FixedCoreBPEEncoder` does the same work, but against two shared_ptr maps (`names_by_id_`, `ids_by_name_`) instead of a `SpecialTokenMaps`. The only real difference is Kimi's `decode`, which calls `inner_->decode` rather than validating the bytes and falling back to `utf8::decode_lossy`.

I plan to put these operations once in a `SpecialTableTokenizer` base next to `SpecialTokenMaps`, holding `maps_` and reaching the BPE core through a `core()` accessor. The accessor copes with DeepSeek holding `inner_` by value and Kimi holding it by pointer. A free helper would still leave six override stubs per class, so the base class is the better fit. The fixed encoder's builder then fills `maps_.names_by_id` and `maps_.aliases` directly. It fills `spellings_by_id` only when `config.expose_special_spelling` is set, so `special_spelling` returns nothing for rows that hide spellings. Its `fmt` output reads from `maps_` and should keep the same text.

Kimi's decode moves to the shared bytes-then-lossy path. I still need to check that its inner `decode` gave the same replacement output, and that every subclass's `core()` points at the core whose `decode_bytes` the old code used. Tests should compare strict decode on invalid UTF-8 (an `invalid_utf8` error) and lossy decode across all three tokenizers. They should also cover the error text for unknown ids, alias lookup by full spelling and by bare name, and `special_spelling` with the expose flag on and off.